After an update puts itself in place, it starts the new program. The old instance stays open until its user has read that the update is in. Today the new program gives that old instance only a fixed time to finish. It also gives up on the old program file after a one-second pause. If the user reads the message slowly, the new start reports that the program is already running and quits, and the old program file can be left behind. The new start should wait for the instance that updated it for however long that takes. Starts that were not launched by an update should behave as before.

Right now `removeUpdateLeftovers` looks at the old program file, the `leftover` from `updateFilesOf`. If it sits beside the executable under a different name, the function sleeps `LeftoverWaitMilliseconds` (1000), removes the leftover and staged files, and returns whether there was a leftover. `anotherInstanceRuns` then uses that flag to poll the "Zelvo_Lingotak" lock every `LockRetryMilliseconds` (100) for up to `LockWaitMilliseconds` (60'000) before it gives up and shows `AlreadyRunning`. The comment on that constant admits the problem: the old instance only ends once its user has read the update message, so no fixed limit is correct. Polling a lock also cannot tell the updating instance apart from an unrelated second start.

The fix is to wait on the right process rather than the lock. The old program file is what the updating instance runs, and that instance is our parent. `System` gains `waitForUpdatingInstance(oldProgram)`. It returns true once that parent has ended, with no limit. It returns false at once when our parent is not that program. Once that wait succeeds, the parent's lock is free and its file can go, so the ordinary single `anotherInstanceRuns` call is enough and the retry loop goes away. The one-second sleep stays only as a fallback when the wait returns false. That covers a leftover from another start that could not remove it, where an ending program may still need a moment to let go of its file. `removeUpdateLeftovers` then returns nothing, and `runProgram` drops the `afterUpdate` plumbing.

One edge case is a program named exactly like the leftover. It still must not take itself for one, and the `leftover != executable` guard stays. Another is a parent that is some unrelated process. The implementation has to compare the parent's program file with `oldProgram` by identity and only then wait, so the wait cannot hang on a shell or a desktop launcher. The system interface, the POSIX system, and the fake system in the tests all need the new method. The fake replaces `lockReleasedAfter` with a `startedByUpdatingInstance` flag, and when that flag is set, waiting releases `lockHeldElsewhere`. It records "wait for <path>" in `calls`.

Tests should pin down several cases. After an update started by the old instance, the calls include "wait for" the leftover with no "sleep 1000", the lock is taken, and the program runs. With a leftover but no updating parent, the start waits, sleeps 1000, and still removes the files. With no leftover there is neither a wait nor a sleep. A held lock without an updating parent still shows the already-running message.